The vault store can unlock, discover and synchronise a vault, but it offers no way to change one. Users cannot create, rename or delete folders. They cannot save or delete entries, and they cannot settle a conflict that synchronisation turned up. The sidebar has nothing to ask for its filtered, sorted entry list or its per-folder counts. Every local change must be recorded as a revision that synchronisation can carry, older vaults without revision state included, and editing must hold synchronisation off. Refusals need to stay quiet, while real failures must be reported to the user.

Today the "Revisions, changes and conflicts" section of the store's public interface is only a heading, and "Synchronisation" follows straight after it. Apart from startup discovery and sync requests, nothing can alter the vault, and there is no query the UI can use for the sidebar. I want to fill that section with the mutation operations and the single commit path they all share.

The central decision is that no operation writes the payload on its own. Each one asks stateForMutation for the revision state to record into. For a current vault that is its own checked state. For an older vault with plain folder and entry lists, the state is built from those lists. When such a vault's size estimate goes above legacyStateEstimateLimit, which is 6291456, about one sync file, it gets no state at all and the status line explains why. Validation errors propagate and are not swallowed. From there the flow is as follows. nextSyncCounter hands out revision counters and throws VaultSyncError::limit once they run out. The static project replaces the payload's lists with the state's projection and stores the state in it. prepareCandidate does that projection and queues one commit file in the outbox, after checking that every pending commit is contained in the new state. commitPayload seals the payload and writes it over the file this session last read or wrote, keeping a rescue copy, and then publishes it. A write whose outcome is unclear locks the session. finishMutation wraps all of this, reports success in the status line and turns failures into errorMessage. Letting each operation handle its own writing would be shorter, but then an edit could reach disk without a revision or an outbox entry, and synchronisation would lose it.

The folder and entry operations return true only when the change is committed. I want a clear split in how they fail. A refusal leaves errorMessage alone: the store is locked, a commit is already running, the name is blank or already taken, or the folder is not listed. Only a failure while recording sets errorMessage. That way the UI can validate silently without showing error banners. upsert saves the entry as shown and stamps it with the current time. For a conflict variant it records under the variant's id, so the right register head gets the new value. save rewrites the vault unchanged.

Conflicts need their own support. There are queries for whether a register has several heads and whether one of those heads is a deletion. rawEntryForEditing and rawFolderForEditing return the stored value without the conflict suffix but carry the shown id. Resolving a conflict records over every head, and the caller chooses among three outcomes: keep the chosen variant, keep the chosen variant and turn the others into new items, or delete. Editing takes a token from beginEditing, and synchronisation stays off until the last token comes back through endEditing.

For the sidebar, entriesForSidebar filters by a SidebarSelection and the search text. It sorts by title in the user's locale, and the sort is stable. folderEntryCounts counts entries by logical folder, keyed by every listed folder id, and logicalFolderID maps a listed id to its register origin. The header needs SidebarSelection.h, QHash and QList for these. The implementation still has to be written.

Tests get new access points: an openSession that keeps the vault key so a test can open what the store seals, a getter and setter for syncCounter_, and a check of localCommitInProgress_. The tests should pin down the following. Counter exhaustion, reached by setting the counter near its maximum, must fail cleanly. The commit flag must clear after a failure. The sealed file must decrypt to the projected state, and the outbox must hold a matching commit. Refusals must leave errorMessage untouched. Each of the three ways of resolving a conflict must leave exactly one head per register. Older vaults on either side of the size limit must behave as described. A benchmark with an in-memory store will measure the commit path apart from the disk sync.